NFC-e documents sent in offline contingency need a QR code whose parameters are signed with the issuer's certificate using RSA-SHA1 and Base64. Today the library can only sign whole XML documents, so there is no way to produce that signature. Callers need to sign arbitrary bytes with the configured signer's certificate, and they need a clear error when the key cannot sign.

In the XML signer's source file, RsaSha1Base64 is a file-local helper. It runs EVP_DigestSign over the bytes with EVP_sha1 and returns the Base64 of the result, or an empty string when OpenSSL refuses. It is only reachable from the xmlsec-free template fill. The NFC-e QR code needs exactly this primitive, and the caller is TvxnGovX rather than the XML signer. I don't want a second copy of the OpenSSL calls in another file, so I'm moving the helper into its own vxnDataSignature unit. The XML signer will include that header instead of defining the function privately, and its behaviour stays the same.

TvxnGovX then gets SignDataSha1Base64. It resolves and checks the certificate the same way SignXmlById does, calls RsaSha1Base64 with the certificate's private key, and turns an empty result into an EvxnSignatureException that carries OpenSslErrors and the log directory. The new header has to bring in EvpMdCtxPtr and Base64 or declare what it uses, and I still need to check what else in the XML signer depends on those. Tests should pin two things. First, the new unit gives byte-identical output to what the XML signer produced before. Second, a key that cannot sign raises the exception instead of returning an empty string.